The exFAT test file, which checks that archives with names differing only in case or Unicode form are refused on an exFAT volume but restore fully on an ordinary one, does not build on Windows. It includes POSIX headers such as sys/statfs.h and unistd.h. It also runs an "ordinary volume" check that cannot hold there, because Windows volumes fold letter case. The file should compile in a Windows build, the ordinary-volume test should be reported as skipped with a clear reason, and Linux behaviour should stay exactly as it is.

Right now the file pulls in sys/statfs.h and unistd.h without any condition, so a Windows compile stops at the includes. The rest of the file is mostly gated on CORVANE_HAVE_FUSE3 already, but TEST(OrdinaryVolume, TheSameArchivesRestoreInFull) always builds. It extracts each case from cases() into a scratch folder and expects both Notes.txt and notes.txt to come back. On a case-folding volume those names collide, so the test would fail for reasons that have nothing to do with the code under test.

I'll wrap the POSIX includes in #ifndef _WIN32. I'll also include the project's platform_skip.h, which the other test files touched in this same pass use for SKIP_ON_WINDOWS. Inside the ordinary-volume test, under _WIN32, the body becomes a SKIP_ON_WINDOWS call that says the volumes fold letter case. The existing loop goes in the #else branch. I could drop the whole TEST on Windows instead, but a visible skip with a reason is better than a test that silently disappears, and it matches the other files.

Gating the body leaves cases() and plain_listing() with no caller in a Windows build that also lacks FUSE3. That probably produces unused-function warnings that may be promoted to errors. I'll mark both [[maybe_unused]] rather than add more #ifdefs around them. On Linux nothing changes: the includes, the case list and the assertions are all as before. On Windows the test should simply show as skipped, and the file should compile cleanly.